The results listener marks the maps as needing a new calculation whenever any object is added, removed or changed in a map-relevant field. That includes objects that cannot affect a map, such as ornaments, microphones and overlays. It also ignores project settings changes, so changing bands or a prediction setting like summation does not mark the maps stale. Selecting an object does not refresh the memory read-out either. Wanted: recalculation is flagged only when the maps really depend on the change, settings changes the calculation reads are flagged, and a new selection refreshes the read-out.

Today ReactionTo sets NeedsCalc unconditionally for Added and Removing. For Changed it checks only whether the field bits intersect kMapFields. It never looks at what the object is, so moving a microphone or an ornament puts the render button into its needs-calculation state for nothing. ListChanged and the new SettingsChanged kind fall into the default branch and produce no reaction.

I will add a small predicate in the anonymous namespace that says whether the maps read an object. It returns false for an ornament, judged by SceneKindOf on its control, and for a TMicPoint or a TOverlay, found by dynamic_cast. If the reference has no control I keep the old behaviour and return true, since the predicate must not miss a real change. I considered adding a flag on the object types themselves, but that reaches into several classes, while the listener is the one place that decides what the calculation depends on. Memory stays true for every object change, so the read-out still refreshes.

For settings, only Bands and Prediction feed the calculation. Scale, Display and AirLoss must not mark anything, and Memory follows NeedsCalc. For ListChanged I refresh Memory only when the SelectedObjList bit is set. Tests should cover these cases:
- adding or changing a microphone, an overlay or an ornament gives no NeedsCalc, but Memory is still set;
- a cabinet still triggers NeedsCalc;
- a Bands or Prediction setting triggers NeedsCalc, while Scale or AirLoss does not;
- a selection list change sets only Memory, and other list bits set nothing.